Pressing F1 in a form does nothing today, even when the program has set a help file. Users expect the help key to open that help file from any window, as long as a help file has been configured.

Form::UserKeyDown hands the key to the active control's KeyDown handler if it is enabled, and after that the key is done. Nothing looks at F1, so App.HelpFile only matters where code opens it explicitly. The host already offers openHelp(file), so the help key can be handled once, in Form::UserKeyDown, rather than by every control or form. I check for key code 112 with shift equal to 0, which means no Shift, Ctrl or Alt. I also require App.HelpFile to be non-empty, so a program with no help set stays silent. The help opens after the control's KeyDown has run, so a control's own F1 handling still happens first.

The host side changes with this. QtHost::openHelp will hand off to forms::OpenHelpFile instead of opening the file itself. A test should check that F1 with no modifiers calls openHelp with App.HelpFile, that Shift+F1 does not, and that nothing happens when HelpFile is empty.